Several e-declaration classes repeat the same boilerplate: the registration of form code plus stored class name, the ministry schema-namespace prefix, a "blank text" check, and the opening of an annual return (header, office-code check). The only registration helper covers annual returns, so other forms such as PIT-Z and PIT-ZG spell it out by hand. These pieces should be shared by all e-declarations, so each form carries only what is specific to it.

Right now the annual-return header declares a template, rejestrujEDeklaracjeZeznania, that sets the form's eDeclaration factory and registers the class name for reading back. It pulls in FormRegistry only for that. Nothing in it is specific to annual returns, and the PIT-Z/PIT-ZG registration repeats the same find, lambda and addEDeclarationClass pattern, with the lambdas' return type spelled out. PIT-36L and PIT-28 also each carry a private schema-prefix function and a private trimmed-empty check. So I'm moving the template to the common base header as rejestrujEDeklaracje, along with the FormRegistry include. The shared helpers go there too, and the duplicates at those call sites get dropped. Whoever still calls the old template name has to switch, and I need to look for those callers across the project.

Stworz in PIT-36L builds the header when it doesn't exist yet and then checks the office code. That belongs in the zeznania base, so I'm splitting StworzPoczatekZeznania. A new StworzNaglowekZeznania does the header, the office-code check and the instructions. StworzPoczatekZeznania calls it, then adds the statement before the instructions and the subjects. Forms that need only the header part can call it on its own. Tests should check that registration still resolves both the form code and the class name, and that namespace URIs and the missing-office-code message are unchanged.